The health-message handler returns a bare string, so a caller cannot tell "not a health message", "recognised but stopped", and "composed" apart; an empty string covers two of those cases. We want the handler to report which outcome happened and, when a message is composed, to give back its document and format. The fuzz harness should then check these guarantees directly.

Today the fuzzer prepends the "Quorvel Electronic Health Message V1.5" keyword line, calls composer.HandleHealthMessage, and only checks that a non-empty result's first line, up to "\r\n", contains ":PIT", ":HL7" or ":RTF". An empty result could mean the input was not treated as a health message at all, or that it was recognised and then stopped. The harness cannot tell these apart, so a parser regression that drops the keyword would go unnoticed. Inspecting the address line also ties the check to text layout rather than to the chosen format.

Once the handler returns a ComposeResult with a status and a message, the harness can say more. Because the keyword is always present, the status must never be NotHealthMessage. When the status is Composed, the message's Extension() must be ".pit", ".hl7" or ".rtf", whatever the header claimed, and its document must not be empty. Other callers of HandleHealthMessage probably need updating to the new return type too; I still need to check them.